The CLI tests share one fixture class through per-suite aliases, so every test gets a scratch folder whether it needs one or not, and each suite needs an alias line. Tests should be plain tests that set up a scratch folder only when they need it.

Today the shared header defines CliTest, a fixture whose protected members are a TempDir named dir and a const path built from dir.File("t.tmp"). Each test file aliases it once per suite, here as CliDirect, and uses TEST_F. So every test gets a folder, including ones such as HelpAndVersion that never touch a file. I also need a line of setup for every new suite name. I could keep the fixture and write HelpAndVersion as a plain TEST on its own, but then the suites would mix two styles.

I plan to replace the fixture with a small aggregate, Scratch, that holds the same two members, and have each test that needs it start with const auto& [dir, path] = Scratch(). The names dir and path stay the same, so the test bodies do not change. Binding by const reference extends the temporary's lifetime to the end of the test. That matters because TempDir probably should not be copied. The member order still builds dir before path. The member const on path can go, since the binding is already const. In this file both CliDirect tests become plain TESTs that open with that line. The early skips still clean up, because the folder goes away when the scope ends. The existing suites passing unchanged is the check I need.